After the main window first paints, it looks up the game the registry names and fills an empty path field with that game's war3.exe. This lookup runs on the window's own thread. When a registry value points at a network drive that is slow to answer, or at a drive with no disk in it, the window freezes until the system gives up. That can take the system's whole timeout, and a "no disk" box may pop up. The window should stay responsive while the lookup happens. The field should fill in once the answer arrives, and a path the user has already entered must never be replaced.

Today `OfferRegisteredInstall` walks `runtime_.RegisteredInstalls()` on the UI thread. For each entry it builds `folder\war3.exe` and calls `runtime_.GetAttr`. At the first entry that exists and is not a folder, it sets the browser's start folder and fills the field if the field is empty and no job runs. Every one of those calls can block. A registry value may name a network share that takes the full system timeout to answer, and the window pumps no messages during that time. A removable drive with no media can also raise the system's critical-error box.

I'll move the lookup onto its own thread and keep the UI updates on the window thread. The search part becomes a free function, `RegisteredWar3Exe(Runtime&)`, which returns the exe path or an empty string. The thread builds its own `WinRuntime` rather than using `runtime_`. The object holding `runtime_` belongs to the window, and this thread is detached and never waited for, so it must hold nothing of the window. It does keep the HWND, which is only a handle. On that thread I call `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so a missing disk just fails quietly. The result goes back through a `std::promise` whose future sits in `registered_`, and then I post `kRegisteredInstallMessage`. If the window is already gone, the post simply fails and the promise's shared state outlives everything harmlessly. The only likely throw is out-of-memory, which I catch so `set_value` always happens with an empty string.

I considered joining the thread the way `worker_` is joined. That would make closing the window wait on the very network timeout I'm trying to avoid, so I detach it instead. I also considered posting the string itself through the message's LPARAM. That leaks if the message is never delivered. The future avoids the leak.

The message handler, `RegisteredInstallFound`, checks `registered_.valid()` before calling `get()`. It returns if the path is empty, and otherwise sets the start folder from `FolderOf(exe)`. It fills the field only if the field is still empty and `!JobRunning()`. Because the answer now comes late, the user may have typed or dropped a path in the meantime, and that path must survive. The header needs `<future>`, the new member and declaration, and an updated comment explaining why the lookup is threaded.

The existing test reads the field after a fixed 300 ms pump. Since the result now arrives asynchronously, it should first pump until the field is non-empty, for up to a second. Then it should pump a while longer and read the field again. That confirms the registered game does fill the field, and that a path given on the command line is not overwritten by a late answer.